The print preview has no keyboard or Ctrl+wheel zoom. Users can't scroll pages with PageUp/PageDown/arrows/Home/End or zoom with Ctrl+plus/minus. Printed pages also start at the printer's printable corner instead of where the preview draws them, so paper and preview disagree.

Right now the control's event() swallows every key press and binds none of them. wheelEvent only scrolls. On the printing side, PrintPages draws each page picture unscaled from the canvas origin. That origin is the printer's printable corner, not the sheet offset the preview uses. In the header I'm declaring a public ZoomBy(int steps) in the control class. It works from the scale shown now, a tenth per step, and switches to "Use Scale" mode. The step is 1.1 to the power of steps, clamped to 10 to 1000. If rounding leaves the scale unchanged, it still moves by one, so small scales don't get stuck.

For printing, I'm adding a virtual PrintableOffset() to the print-target interface. It defaults to nullopt, so existing targets keep drawing from the origin. The printer target overrides it with the device's physical offsets. PrintPages can then translate by the preview's offset minus the printable one, never below zero. A test should pin down the Ctrl+wheel and Ctrl+plus/minus scale changes, as well as the key scrolling.